The benchmark's peak-memory figures are wrong. A spawned child's peak resident set, as the kernel reports it when the child is reaped, starts from the benchmark process's own memory. So every run reports roughly the bench's footprint rather than what the measured program used. This makes the host-versus-sqlite3 comparison for large inserts meaningless. I want the peak memory reported for a run to be the measured process's own high-water mark. Watching memory costs timing precision on short runs, so it should happen only for the commands where peak memory is actually wanted.

Right now run_once spawns the command with posix_spawn and reaps it with wait4. It turns the rusage ru_maxrss, taken as kB, into bytes and returns that as peak_bytes. The trouble is where that number comes from. A spawned child's maxrss starts from its parent's, so a bench that has grown large makes every child look at least that big. The number describes the bench, not the sqlite3 shell or the headless host.

The figure I want is already in /proc/<pid>/status as VmHWM, the process's own high-water mark. It has to be read while the process is alive, because once it is reaped the entry is gone. So I poll: loop on waitpid with WNOHANG, read VmHWM each time, keep the maximum, and sleep a millisecond between reads. The file already has resident_bytes, which parses VmRSS. I'll generalise it into a status_bytes(pid, name) that returns 0 when the field is missing or the file can't be opened. resident_bytes keeps its existing behaviour by throwing on 0. Returning 0 matters in the loop: the child can exit between waitpid and the read, or a zombie can lack the field. Neither case should abort the run, and taking the max with 0 does no harm. I also want the parse to run on the text after the field name, whatever its length, rather than the fixed offset 6.

Polling adds up to a millisecond of latency before the exit is noticed, which skews wall-clock times for short runs. So I'll make it opt-in with a watch_peak flag on ProcessCommand, default false. Unwatched runs use a plain blocking waitpid and report a peak of 0. The PairedTimes comment should note that peaks are only meaningful when watched. The large-insert benchmark sets the flag on both the host and shell commands so their peaks compare fairly. Other places that read first_peak or second_peak probably still need a look, since unwatched runs now report 0. sys/resource.h is no longer needed; algorithm and string_view come in.

A test should pin down a few things. A watched child that allocates a known amount should report a peak near that amount, and not the bench's own size. An unwatched run should report 0. A failing child should still throw.